Every round plays by the same fixed numbers. Kid sight range and height, how fast being seen drains health, how fast health comes back, how far a scream reaches, the starting magic and how fast magic grows are all the same in every round. Players want to pick an easier or harder game. The round should play by the chosen difficulty from its first frame to its last, and it should report which difficulty that was so the end screen and records can show it.

Today `Round` hard-codes its tuning. `startMagic` is a class constant of 20000 that also feeds `magicFraction()`. `update` grows magic by `dt * 0.05` and calls `regenerateHealth` with no rate. `judgeKids` takes `dt` off health per second while a kid sees the player, and it calls `kidSeesPlayer` and `screamReaches` with their own built-in ranges. So difficulty cannot change anything without every one of these numbers becoming a parameter.

I'll collect the numbers in a `Difficulty` value and give the constructor one, defaulting to `Difficulty::standard()`, so existing callers keep today's behaviour. The round stores a copy rather than a reference, since the caller's value may not outlive the round, and it exposes the copy through `difficulty()`. I'd rather not pass the settings into `update` each frame: a round changing its rules halfway through would be wrong, and the seed is already fixed at construction the same way.

`magic` can no longer take an in-class default from a constant, so the constructor initializer sets it from `difficulty.startMagic`. `magicFraction` has to divide by the stored start value. `startHealth` stays as it is. `regenerateHealth`, `kidSeesPlayer` and `screamReaches` need an extra parameter for the rate or range.

The session still has to build rounds from the chosen setting. Tests should check that Standard matches the old numbers exactly. For each level they should pin the sight, height and scream boundaries, the drain over half a second, and the regeneration.